The string catalogue tests overlap and are scattered. Malformed catalogues and size checks sit in two separate tests that build their cases in different styles. The built English catalogue is checked in a test of its own and again by a helper that feeds the planted-catalogue test. That helper also builds strings straight from whatever the reader returns, so a missing entry would not fail cleanly. I want each behaviour asserted once, in one consistent form, without losing any case. A refused catalogue should also be shown to drop the one loaded before it.

Today the malformed catalogues are spread over two tests. `MalformedCataloguesAreRefused` builds each bad catalogue by hand in sequence: check word off by one, no entries, fewer entries than asked, odd offset, gap, oversized count. `SizesAreCheckedAgainstTheFile` already has a table of `Case` entries with a label, a catalogue and an expected code, and runs each through a fresh `StringResource`. These are the same kind of check written two ways. I'll move the hand-built cases into the table and keep the name `MalformedCataloguesAreRefused` for the merged test. The comment about being refused before allocation covers both groups.

The earlier cases need an entry count other than zero, because "fewer entries than asked" opens with 2, so the table gets a `count` column next to `code`. The odd-offset and gap catalogues both drop the check word from {a, b}, bump word 4 and reseal, so a small `changed(at, delta)` lambda built on the existing `sealed` helper covers them. `changed(0, 0)` reseals {a, b} without changing anything, which gives the "the same, corrected" case. The old code got there by subtracting 1 back from the check word, and both ways give the same valid catalogue. The no-terminator catalogue used to be sealed in place; I'll pass its words through `sealed` so every row is built the same way.

I'll use one reader for the whole loop instead of one per case. That turns the table into a check that a refused open drops what was open before: right after the corrected, valid case comes "no entries", and `GetString(0)` must then be null. The null check only applies to rows whose expected code is not `kOk`, because the valid row serves entry 0. The trailing-odd-byte and over-`kMaxBytes` checks at the end reuse this same reader, so their separate declaration goes.

The open-failure checks do not belong with malformed files: a null path giving `kNoPath`, a missing file giving `kOpen`, and `LoadAll`/`FreeCache` with nothing open giving `kNothingOpen`. They describe the reader's life cycle, so they move to the top of `ValidCatalogueLoadsAndServesEveryEntry`. They run before the valid open, which also shows that a failed open leaves the reader usable.

`BuiltEnglishCatalogueHas139Entries` repeats what `English()` does: open the built catalogue with 139. It also calls `LoadAll` and checks that each entry is non-null and non-empty. I'll make `English()` require `LoadAll` to return `kOk` as well. It will push an empty string when `GetString` returns null, since building a `std::u16string` from a null pointer has no defined behaviour. Then the planted-catalogue test asserts the size of 139 and that no text is empty, naming the index when one is. An empty result now covers both a null entry and an empty one, so the separate test can go.

After the rewrite, every code the old tests expected must still be expected for the same catalogue. That includes `kChecksum`, `kEmpty`, `kCount`, both `kBadOffset` cases, and `kRead` for the oversized count. The planted-catalogue test must still fail if any built English entry is missing or empty. Nothing in the reader itself changes.